Choosing a new 表示サイズ from the title window today does nothing visible. The size is only remembered for the next start, and the player is told to relaunch. No game is in progress there, so the new size should take effect at once. Windows where a game is running should keep today's behaviour.

Today addDisplaySizeMenu remembers a changed scale and then always shows a message that it applies from the next start. That caution is right while a game is running. The title window is different, because nothing there can be lost. The size cannot change in place: Qt fixes its scale factor when it starts. So the only real way to apply it is to end this run and start the program again. Resizing the windows by hand would fight that, so I won't.

I'm adding an optional applyNow callback to the declaration, defaulted to empty. When it is set, the triggered handler calls it after rememberScale instead of showing the message. The other callers stay untouched. The title window passes a callback that requests a restart and quits. The startup code then has to re-exec after the QApplication is gone. It should restore the user's own QT_SCALE_FACTOR and drop every form of --scale, so the remembered value wins.

The test should check four things. Picking ×3 on the title window remembers 3.0, requests a restart and ends the window manager. argumentsForRestart should strip "--scale 2", "-scale=1.5" and "--scale=3" and keep other arguments such as --seed 5.